The program should run on macOS, but the context macOS grants for OpenGL 3.3 core is forward-compatible, and such a context refuses glLineWidth above 1, which the render-state setup currently requests unconditionally. Separately, the platform layer that hides the desktop/WebGL2 differences has grown to hold the browser's whole wireframe: sphere geometry, an edge buffer and the draw call. The platform layer should only report what the current GL can and cannot do. The scene code should decide how to draw the sphere filled or as a wireframe, with the same look everywhere.

Right now setRenderState calls setPointSize(15.0f) and glLineWidth(5.0f) on every platform. The browser's setPointSize is an empty function, because WebGL2 has no glPointSize. glLineWidth is passed straight through. Wireframe drawing is split across layers. The platform's setPolygonMode either calls glPolygonMode or, in the browser, sets a flag. A drawSphere in the frame-loop file asks drawSphereWireframe whether the browser already drew the lines. That browser path builds the edge list from the sphere geometry, makes its buffer lazily on the first wireframe frame, and queries GL_ELEMENT_ARRAY_BUFFER_BINDING so it can restore the triangle buffer afterwards. So the platform file knows about the sphere. It also has no way to say that a context rejects wide lines, which is what a forward-compatible macOS context needs.

I'm replacing the per-call shims with one question the platform answers: glFeatures, which reports polygonMode, pointSize and wideLines. setRenderState then calls glPointSize and glLineWidth only where the matching feature is true. The mesh file owns the wireframe itself. setPolygonMode calls glPolygonMode where the GL has polygon mode and otherwise records whether GL_LINE was chosen. drawSphere moves here from the frame loop. I prefer this to adding another shim per missing call, such as a setLineWidth, because each shim would hide a decision the scene should make. Moving the wireframe here also lets the edge buffer be built at upload time, not on first use.

The buffer bindings are the delicate part. uploadSphereEdges runs while sphereVAO is bound, and the vertex array records whatever element buffer is bound. So after filling sphereEdgeEBO it must bind sphereEBO again, before the attribute setup and unbinding. drawSphere binds the edge buffer, draws GL_LINES with sphereEdgeIndexCount, and rebinds sphereEBO. Because the mesh file knows its own buffer, it no longer needs the glGetIntegerv query. The edge buffer is made only when polygonMode is false, and drawEdges can only become true on that same path, so the zero handle is never drawn. Back-face culling does nothing to lines, so this wireframe shows the far edges too. I'll note that in the code rather than try to hide them.

Other code has to change along with this. The edge generation moves into the sphere geometry file as appendSphereEdges, declared next to appendSphereIndices. The platform header loses setPointSize, drawSphereWireframe, setPolygonMode and its glad include. The web platform supplies glFeatures as false, false, true. The desktop platform's glFeatures and its new window-hint function still need checking, so that wideLines is false exactly when the context is forward-compatible. The frame loop and the key handling for F and L now call drawSphere and setPolygonMode from this module, and their includes need a look.

A test should pin down appendSphereEdges. It should emit each side of every triangle exactly once, as index pairs. For the 20 by 20 grid that is 1240 unique pairs, or 2480 indices, and every consecutive index pair of every triangle should appear among them. The GL-side behaviour is best checked by hand: the wireframe in a browser, and a clean start on macOS.